When a movie is rendered with several workers, each frame is both decoded and converted to RGB inside the reader's single lock. The conversion is the larger part of the work, so the workers queue on it. Only the decoding should be serialised, so that frames convert in parallel and movie renders scale with the job count.

Today MovieReader::Read holds State's reading mutex through decoding and through Convert, which runs the shared PictureScaler on the decoded picture and builds the LoadedImage. The render and farm loops claim frames in order by calling ReadPlanFrame, so every worker's RGB conversion waits behind one lock. I plan to split the reader. Decode returns a DecodedFrame that carries the picture, its colour, the frame number, the path and the grey and alpha flags, and DecodedFrame::Convert does the scaling on the caller's thread. I will not lock the scaler separately. Instead each thread keeps a thread_local PictureScaler, so workers never share converter state.

The damage check and CheckFrameShape stay in the locked part and still throw there. A conversion failure must still name the file and the frame, which is why the path and frame number travel with the data. The callers have to hold optional<DecodedFrame> and call Convert themselves. A test should check that Decode followed by Convert matches Read, and that the error text for an unconvertible format stays the same.